Two screens that present an image picker, the user-info editing screen and the registration photo screen, each carry the same pair of callbacks. One hands a picked picture to the screen, the other dismisses on cancel, and both hold the screen only weakly. The pair should be defined once so the screens cannot drift apart.

In NewModifyUserInfoViewController::presentPicker I build two lambdas, each capturing a weak_ptr to the screen. The picked lambda locks the pointer and calls didFinishPickingImage. The cancel lambda locks it and calls dismissViewControllerAnimated(true). RegisterTakePicViewController::presentPicker repeats the same lambdas word for word, except that it constructs QOVAImagePickerViewController directly while this screen goes through screens::directory().uiKit.imagePicker. I'll move the pair into a small templated helper that returns both callbacks from a weak_ptr of any screen type. I'll put it beside the picker-related declarations so both screens can reach it.

A template is the right shape here, rather than a base class, because the two screens share no common picker base. All they have in common is the two member names. The callbacks must keep holding only a weak reference, so a screen that is gone when the picker answers simply gets nothing. Each screen moves the callbacks into its own factory, and the imagePicker null check here stays. A test should check that a pick calls didFinishPickingImage, that a cancel dismisses, and that neither callback does anything once the screen is destroyed.